The start-up interchange tests each build their own started program: an in-memory profile, fresh option record, program initialisation, a main window and a new drawing. Other window-level tests need exactly the same setup, and copying it again invites drift. The setup should exist once and be shared. Two behaviours also lack coverage. Opening a DXF file now brings up a dialog (id 178), and the test should accept it and confirm it appeared. The view's embedded-object class must register after the document's classes, and nothing checks that order yet.

Right now StartupInterchange derives straight from the test base class and does the whole start-up in SetUp. It swaps in a memory profile with AfxSetProfile and keeps the old one. It resets GetOptionRecord, calls MTessarayApp::InitProgram, and asserts CreateMainWindow and NewDocument. TearDown puts the profile back. The fixture also owns the MTessarayApp, a Doc() accessor and a ShapeCount() helper that adds up GetSize over every layer. Nothing here is specific to interchange, and other window-level tests will want the same started program.

So I'll move that fixture into a shared test header, as a StartedProgram base in tests/app/AppTestSupport.h, and add a Frame() accessor that other tests can use. StartupInterchange then derives from it. Its SetUp calls the base SetUp and then makes its temp directory. It keeps only what is its own: SaveOneLine, dir and the MessageBoxRecorder. Its TearDown goes, because the base restores the profile. The MainFrame and TessarayApp includes move to the header along with the code that needs them. I could instead leave each fixture with its own copy or write a free helper function. But the profile restore has to happen in TearDown, and the app has to live as a member, so a base fixture is the natural shape.

For DxfOpensAsAnUntitledImport, OpenDocumentFile on a .dxf now opens dialog 178 along the way. Without a script the test's dialog handling would probably not complete, or the import would not go as expected. I'll set up a DialogRunner, script 178 to press Ok, and then check runner.Opened(178) after the open. The existing checks on what Ok leads to stay as they are: one shape, one import counted, and an empty path name.

In PartsAreRegisteredAndDrawnOnTheMainView the test already finds MCadParts in the class list and checks it comes after MDocShapeArray. I'll add the same two checks for MOleClientShape. First it must be present, asserted so the subtraction never uses end(). Then its position must be greater than MDocShapeArray's. That pins down the registry order the view's embedded objects depend on. Other interchange tests may depend on the removed members by name, but Doc(), ShapeCount() and app keep their names in the base class, so they should still compile. I still need to check that no other file refers to StartupInterchange's private profile member.